The trend plot redraws every column of its curves from the store whenever the view moves. In a live view that moves a little with every frame, this is wasted work that grows with plot width and number of curves, and it makes scrolling feel heavy. The plot should keep the columns it has already computed and compute only what a move of the view brings into sight. This must never change what is drawn: after any live step, pause-and-scroll-back, or jump larger than the span, the image must match a plot freshly drawn at the same view.

Today every call to Show on a TTrendPlot probably reduces the whole visible span of each chosen curve into per-pixel columns, even though a live view moves by only a few milliseconds per frame. I want the plot to keep its reckoned columns keyed to absolute time, shift them when the view end moves, and reckon only the columns the move uncovers, plus the column at the live edge that new points can still change.

Why cache per column and not just cache the whole picture? A picture cache alone cannot follow a moving view. Redrawing only when a whole column's worth of time passes would make the view jump. Columns aligned to absolute time stay valid as the view slides, because a column's min/max over a fixed time bucket does not change once its points have arrived. The catch is alignment. If the buckets are aligned to the view end instead of to a fixed time grid, every sub-column move changes every bucket, and the cache never hits. So the grid has to be anchored independently of the view. Whatever the plot reports as ViewTo must also agree between a plot that moved there step by step and one that was told to go there directly.

The edge cases shape the test parameters. A move within the last column, where the steps are 5, 9 and 1 ms, must reuse everything except the partly filled last column. Moves of a few columns per frame, or 1000 ms, must shift the kept columns and reckon the new ones. A paused view scrolled back by 1500 ms and then by an odd 37 ms, and then forward by 800 ms, uncovers columns on the left and then on the right. None of those columns are new data, but they may lie outside what is cached. A jump of 15000 ms, more than the 10 s span, must throw the whole cache away rather than shift it by a negative or overflowing amount. The store holds two channels with offset timestamps, 0 and 3 ms, and a 7 ms feed step. That makes points land near column boundaries, which is where an off-by-one in the shift would show.

Beyond the plot itself, the cache probably has to be invalidated whenever SetCurves, SetWallClock, a resize or the span changes. It may also be needed when the store trims old points, which still needs a look in TrendStore.

The test should pin down the only thing that matters to a user: pixel identity with a freshly built plot. For each step it builds a new TTrendPlot at the same size, curves and wall clock, and compares ViewTo. It then compares the grabbed images pixel by pixel and reports the bounding rectangle of any difference, so a failure points at the column that went wrong. I parametrise it over the four move patterns with readable names, and the widgets are shown so that the plot area is laid out at its real size before grabbing.